Deleting a temporary database, such as the probe database after a server restore check, reaches past the connection wrapper into raw Firebird calls. The wrapper is left holding an attachment that no longer exists, and every error is silently swallowed. Deletion should end the connection cleanly and report failures the usual way.

Today the free function `datenbankLoeschen(pfad)` opens an `FbVerbindung` and commits. It then builds its own status from `fbMaster()` and calls `dropDatabase` on `v.attachment()`, ignoring any `FbException`, while an outer `catch (...)` hides everything else. The wrapper never learns that its attachment is gone. Its own state, probably including the attachment pointer and cached column lengths, still looks open when `v` is destroyed, and any cleanup it does then acts on a dropped database. The status handling also sits outside the wrapper's usual path, which turns engine errors into `DbFehler`.

I would rather give `FbVerbindung` a method that drops its own database. It rolls back any open transaction (instead of committing), drops the attachment, resets `att_` and `tra_`, clears `laengen_`, and rethrows through `werfen` like the other calls. If no attachment is open, it does nothing. The caller then only needs to catch `DbFehler`, so unexpected exceptions are no longer hidden. A test should check that after deletion the connection reports `istOffen()` as false and the file is gone. It should also check that a failed drop surfaces as `DbFehler`.